Right now the font family list catches duplicates only when their letters differ in ASCII case. A name with accented letters, like "étude" next to "ÉTUDE", slips through as a second entry. The family list should treat such names as the same family, ignoring case for non-ASCII letters too, so the picker shows no duplicates.

The test asserts that AddFontFamily drops "ALPHA" after "alpha" and rejects an empty name. It also lets "@Vertical" through because nothing is excluded by name, and it checks that the first report of a family keeps its FntType. Families stay in first-seen order. The test does not cover letters outside ASCII. The case-insensitive comparison probably folds only A–Z, so "\u00c9TUDE" would count as a new family. I still need to check the comparison inside AddFontFamily and change it to a fold that understands Unicode case. I want a real locale-independent or ordinal case-insensitive comparison, not one that widens a hand-written ASCII range, because the ASCII approach would still miss other scripts.

The test should pin down three things. "\u00e9tude" is added as its own family. "\u00c9TUDE" is rejected with a message that marks it as case beyond ASCII. The table then holds four entries, up from three. The existing checks on order and on the first report winning stay the same, so the change must not reorder or replace entries.